Building a course from a recording with an .lrc file does not hold sentences to the same rule as the other ways into a course. Sentences should come out in typed forms without control characters, anything still untypeable should be reported with its .lrc line, and any sentence that is too long should be split along with its audio so that it stays practisable. The resulting course must still export. Separately, when lessons are numbered from file names, names that use Chinese numerals, such as 第二课, 第三课 and 第十一课, should be ordered by the number they spell, not by the order they were given.

The other import paths already reduce sentences to forms a learner can type, drop control characters, report what is left and split over-long sentences. The recording-plus-lyrics path probably hands the .lrc text through close to raw. I want it to go through the same rule, not a second hand-written copy of it, so that the paths cannot drift apart. The shared pieces probably exist already and only need wiring in here. I still need to check how that rule is exposed and whether it takes a source line number for its messages.

I'll build the first test around one .lrc line that mixes everything: ½, ℃, an em dash, a full-width comma, a BEL inside "and\x07 Tom" and trailing Chinese. It should yield exactly "Add 1/2 cup at 30 degrees C - Anna, and Tom.". That means the BEL disappears without leaving a double space, and the Chinese tail does not end up in the sentence. I need to confirm how the existing rule treats that tail before I rely on it. The second line, "It costs £5.", stays as written, but the run output must contain "check lesson.lrc:2: no keyboard types £". A warning that names the file and line is what lets the author fix the source.

The hard part is splitting. The third line is "First " followed by nine copies of a 46-character clause joined by ", " and a final full stop, which makes 437 characters. Each piece must be at most 400 characters, and the two pieces joined by a single space must reproduce the original exactly, so no text is lost or duplicated at the cut. The recording has to be split as well. Otherwise one piece gets all the audio and the other is silent or out of step. For that interval the tone lasts one second, followed by 150 ms of quiet, so the two pieces' sounds together should play for about 1150 ms. I'll allow 60 ms of tolerance, because each cut can cost a little at the boundaries. How the audio is divided between the pieces probably follows character share or a nearby pause. The test pins only the total, which keeps it robust. The output must say "check lesson.lrc:3: 437 characters, split into 2 sentences". The empty trailing timestamp only closes the last interval, so there are four rows. Finally I'll run export on the course, because split rows with their own sounds have to survive the round trip.

For ordering, --lessons-from-names probably reads only Arabic digits today. Names like 第三课 then carry no number the tool can see, and the lessons fall back to argument order or code-point order. Neither gives 二, 三, 十一. I'll parse the Chinese numeral inside the name. It has to cover compound forms such as 十一, and I'll probably also handle 十 alone, 二十 and 百 so that bigger courses work, without breaking names that use digits.

The test passes the files as 三, 十一, 二 on purpose, so that argument order is wrong. It expects lessons numbered 1 Two., 2 Three., 3 Eleven. Plain string sorting would put 三 before 二, so that case is what shows real numeral parsing.